Every settings read today opens and reads the whole profile file again, once per key. The start-up read, an options load, a season load and the command-line and settings commands each read dozens of keys, so the file is read dozens of times per operation. A single operation should read the file once and take all its keys from that one view. The values must stay the same: same defaults, same matching rules, and a missing file still gives defaults. Single reads and writes of one key should keep working as they do now.

Right now `SettingsFile::readString` calls `readFileBytes(path_)` on every call. It returns the default when that fails and otherwise looks the key up with `lookupProfileValue`. `readInteger` and `readFlag` both go through `readString`. `readStartupSettings`, `loadOptions`, `loadSeason` and the two commands each build a `SettingsFile` and read key after key, so every key is a fresh open and read. Besides the cost, the keys of one load can come from different states of the file if it changes partway through.

I don't want to add a cache inside `SettingsFile`, because that class also writes. A cached copy would go stale after a `writeString` through the same object, and I would have to reason about invalidation. I'd rather have a separate read-only type. It reads the bytes once in its constructor, turning a missing file into an empty string so every key falls back to its default as before, and then answers `readString`, `readInteger` and `readFlag` from those bytes. `SettingsFile` keeps its one-key reads, documented as fresh reads, by building a temporary reader for each call. Its parsing and matching therefore stay the same. The shared group readers (`readMiscOptions`, `readScheduleOptions`, `readStatFileOptions`) and their declarations switch to the reader; the group writers stay on `SettingsFile`.

The one awkward spot is `readStartupSettings`. It rewrites "Home Directory" when the stored value is empty or differs, and the reader cannot write. I'll send that through `writeSetting(o, kLocation, ...)`, which probably targets `settingsPath(o)`; I should confirm that. The snapshot taken before the write does not reflect it, but no key read afterwards in that function is "Home Directory", so the results don't change. I'll leave a comment saying so, so that nobody later adds a read of that key after the write without noticing.

Tests should check three things. A missing file yields every default through the reader. Values, hex integers and flags read through the reader match what `SettingsFile` gives for the same file. Start-up still rewrites the home directory when the stored value is empty or different, and leaves the other start-up values as they were read.